English-to-Japanese translation breaks code words apart. Command-line options, paths, file names, identifiers and versions such as "--color-words", "/etc/passwd", "foo_bar.c" and "1.2.3" come out as pieces read as English words. Each should pass through exactly as written, in both plain and polite output, and work as a noun in the sentence.

The scanner splits text at slashes, hyphens and underscores. So "--color-words" reaches the parser as separate tokens, and "color" or "words" can be read as a noun or verb. An unknown "foo_bar" or "config.h" also gets guessed as an ordinary word, and "1.2.3" is treated as a decimal number. I plan to fix this at several levels. The preparser joins pieces written with no blank between them into one internet-name word, since that reading already keeps the surface form. The chart creator treats an unknown word with an inner code mark as a surface-form name. Any number with two or more periods is kept as written.

The hard edge cases are "and/or", a dash between words, a negative number, and a full stop after a path. None of these should become names. This test file pins the end-to-end outcome. One case has the name standing alone as object or topic ("/etc/passwd を読む"). Another has it standing before a noun ("--color-words オプション"). Another has a file name after a noun ("ファイル foo_bar.c"). The version case checks "libxml2 1.2.3". Each case is run through ExpectPlainAndPolite.